Writing one version's preferences can change what other versions read back from the shared file. Dropping empty entries, duplicate entries of the writing version, or a damaged directory can all cause it. Every other version should read exactly what it read before the write.

Today composeFile walks the whole directory through readDirectory and builds a list without this version's entries. It remembers only the last matching entry's range and cuts just those bytes. If the version is listed twice, the earlier section's bytes stay behind and become part of the next kept section. The existing tests also expect empty entries of other versions to disappear. But a reader takes the first entry of its name, so dropping an empty "684" entry can expose a damaged "684" section behind it. And any PrefsFileCorrupt makes the whole file get replaced, losing good sections too.

Instead I'll copy each entry that is not this version, empty ones included, with its own bytes. I'll recompute its end from the growing output and skip every entry of this version, then append the new section last. For damage I want only the entries in front of the bad one. So walkDirectory gets an optional output list it fills as it checks each entry, and a tolerant wrapper keeps that prefix. The header comment has to say this. Tests should cover these cases: an empty entry before a duplicate, an empty entry at the start, the own section between duplicates, and the own version listed twice. For each, every other version should read the same records afterwards, or still throw if it threw before. The existing empty-entry test should now expect the file unchanged.